Dialog scripts in the test host can only check a control's text, click a control by id, or answer a message box. They cannot tick a radio button or check box the way a mouse does, type into an edit field, pick a combo box entry, or check the registry while a dialog is still open. The registry delete command can only remove a whole key, never a single value. I want dialog steps `press`, `type`, `select` and `expect-registry`, and a `registry-delete KEY [NAME]` command, so settings dialogs can be driven and checked from scripts.

Today `Execute` builds a `DialogAction` from a dialog command. It knows a text form that stores `a[4]`, `click` with a numeric control, and `answer` with yes/no style words. `OnDialogTimer` compares control text for the check verb. Everything else lands in a generic branch that logs the verb and, for `click`, the control number. Nothing there changes a check state, feeds characters to an edit control, or changes a combo box selection. Those are what a settings dialog needs before its OK button means anything. There is also no way to read the registry at the point in a dialog script where the dialog has just written it.

For the dialog steps I'll add a `ParseDialogStep` helper. `Execute` tries it after `click` and before `answer`, with an empty branch body because the helper fills `act` itself. `press` takes a control id. `type` takes an id and a string. `select` takes an id and a numeric index, kept in `act.text` and parsed again when it runs. `expect-registry` takes key, value name and expected value, stored in a new `registry` vector on `DialogAction`. The header needs that field and the new private methods. `OnDialogTimer` sends these four verbs to `RunDialogStep` instead of the logging branch. As I'll note in the helper's comment, they are steps that leave the dialog's turn open.

Each step should imitate real input rather than shortcut it. `press` sends `BM_CLICK`, so a radio button or check box updates its own check and the parent gets the click, as with the mouse. `type` sends one `WM_CHAR` per byte, so the edit control's own handling and any change notifications run. `select` is trickier, because `CB_SETCURSEL` does not notify the parent. After setting the selection I send `CBN_SELCHANGE` and then `CBN_SELENDOK` as `WM_COMMAND` to the dialog, the order a pick from the dropped list produces. If `CB_SETCURSEL` returns `CB_ERR`, the index doesn't exist and I fail with that message rather than sending notifications. A missing control id fails with "has no control" before any of this.

The registry read inside `Expect` duplicates prefix parsing that `SplitRegistryPath` already does for the set and delete commands. I'll move the read into `CheckRegistry`, which both `expect registry` and the dialog step call. `CheckRegistry` goes through `SplitRegistryPath` and uses a larger buffer, 8192 bytes. `Expect` keeps its own HKLM/HKCU prefix test so a bad prefix still makes the command unrecognized. Inside a dialog step, a bad prefix becomes a plain failure. `SplitRegistryPath` probably accepts exactly those two prefixes, but I'll confirm. Missing values still read as "(missing)" and DWORDs as decimal.

For deletion, I'll replace `delete-registry` with `registry-delete` in a `RegistryDelete` method. With just a key it behaves as before: `RegDeleteTreeA` then `RegDeleteKeyA`. With a name it opens the key for `KEY_SET_VALUE` and deletes only that value. If the key isn't there, nothing happens, since the goal is absence. Renaming the command breaks any existing script that uses `delete-registry`, so those scripts still need a look and an update.

Tests should drive a dialog with a check box, an edit field and a combo box. `press` should toggle the check and the dialog should see the click. `type` should leave the typed text in the field. `select` on a valid index should fire the selection-change handler, and an out-of-range index should fail with "has no entry". `expect-registry` should catch a value written before OK. `registry-delete` should remove one value while leaving its siblings, and with no name should remove the whole key tree.